Tests in this area each carry their own copy of the loop that collects a gauge and scans its series for a matching event_id label. That duplication drifts. The copies also read only the first family, through fams.at(0). I want one shared lookup in the test kit that finds a series by label without creating it, and both tests should use it.

Right now GaugeOf collects the GaugeVec into a vector of MetricFamily. It walks the metrics of fams.at(0) and returns the value of the first series whose event_id label matches. The hub test's HasSeries runs almost the same loop just to answer yes or no. The copies can fall out of step, and both assume the series sits in the first family.

The test kit now has FindSeries. It takes any metrics::Collector, a label name and a value. It scans every family and returns the whole Metric, or nullopt. I'll have GaugeOf return series->value when a series is found, and nullopt otherwise. Mic's value_or(0) keeps working as it does now. I'm using FindSeries instead of copying HasSeries into this file because returning the Metric serves both callers. Collecting reads the series without making one, so asking about an event that doesn't exist must not add a series to the gauge. That is worth asserting in a test, along with a value lookup for an event that does exist.